Patterns in our regex dialect often write "any character" as (.|\n), for example "<ul>((.|\n)*)</ul>" to capture a whole list. On a page of a few hundred kilobytes, such a pattern finds nothing, because matching runs out of backtracking stack and the failure looks like "no match". Scripts that scrape real pages silently get empty results. These patterns should match whole pages of that size and return the full captured group, without each compiled regex holding a large amount of memory and without making concurrent use from several threads worse.

Today, when `Regex::Compile` JIT-compiles a pattern, it also creates a match context and a JIT stack that grows from `kJitStackStart` (32 KB) up to `kJitStackMax` (8 MB). It stores both in `Compiled` and frees them in its destructor. `FindAll` passes `compiled_->context` to every `pcre2_match`. If JIT compilation fails, the context stays null and PCRE2 interprets the pattern with its defaults. Any negative return code ends the loop, so running out of JIT stack is treated the same as finding no further match.

The cause is the repeated group. Each iteration of "(.|\n)*" is a capturing alternation, and PCRE2 keeps a backtracking frame for each one. Over a page of some hundred kilobytes that needs more than 8 MB. Raising the limit is the obvious fix, and I'm going to 64 MB. But keeping the stack inside `Compiled` means every compiled pattern owns its own stack with that ceiling, even though only one match runs on a given thread at a time. A single stack can also only serve one match at a time. Since `FindAll` is const, two threads calling it on the same `Regex` would share one stack. So I'm moving the stack and the context into a small class, `JitStack`. Each thread gets one instance through a function-local `thread_local` in `ForThisThread`. It is created on first use and freed when the thread exits, and it grows only as far as a match needs.

After the move, `Compiled` holds just the code, and its destructor frees only that. `Compile` still calls `pcre2_jit_compile` but ignores the result. The comment there says that without JIT, PCRE2 interprets the pattern. That stays true: the context then carries no interpreter-specific settings beyond the defaults, and an assigned JIT stack is simply not used by the interpreter. `FindAll` fetches the thread's context once before its loop and passes it to every call.

There are a few edge cases. If `pcre2_jit_stack_create` or `pcre2_match_context_create` fails, I skip the assignment. With a context but no stack, JIT matching falls back to PCRE2's default small stack. With a null context, `pcre2_match` accepts nullptr and uses its defaults. Either way the behaviour is no worse than before for ordinary pages. The free functions accept null, so the destructor needs no checks. Matches that still fail for resource reasons keep ending the loop silently, as they do now. I'm not changing that here.

The header comment gets updated to explain why the stack is large and per thread. Whether anything else created match contexts from `Compiled`'s removed members still needs a look across the project. Replacement and other entry points probably all go through `FindAll`, but I'll check.

A test should reproduce the real shape of the problem. It builds a list of tens of thousands of `<li>` items containing GBK bytes and newlines, matches "<ul>((.|\n)*)</ul>" against it through `RegexObject`, and asserts exactly one match. It also asserts that submatch 1 equals the full item text. That pins down both that the match no longer fails and that the whole group is captured rather than cut short.